The helpers that drive a scan through the user interface live privately in one test file. They find a visible top-level window by object name, pick the "test:0" frontend-tester device in the source-selection dialog once SANE has filled the list, and scan a page in colour at low resolution through the scanner's own dialog. Other test or benchmark code that needs a real scan would have to copy them, and the copies would drift apart. They should be shared from one place so every caller goes through the dialogs the same way. This test's behaviour should stay exactly as it is.

Right now the anonymous namespace at the top of this test file holds `TopLevel`, `ChooseTestScannerWhenAsked` and `ScanInColour`. The first returns a visible top-level widget by object name. The second starts a 20 ms `QTimer` that waits for the modal "selectSource" dialog, finds the "test:0" entry in the "sources" list, clicks "choose" and then deletes itself. The third waits up to 20000 ms for "scanDialog", selects the mode starting with "Цвет", sets the resolution to 50 (or takes the first entry if resolution is a combo box) and clicks "scan". Only this file can use them. Other scan-driven code is probably coming or already wants them, so I am moving them into a shared `ScanHelpers.h` and including it here.

The simplest way is to move the bodies as they are and not rewrite them. They use `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, which only work inside a QtTest run and which return early from a void function. The shared versions must stay void and stay inline or file-local, so the header can be included by more than one translation unit without duplicate symbols. I also need to check that every future includer links against QtTest. Once the helpers are gone, this file no longer needs `QPushButton`, `QSpinBox` or `QTimer`, so I drop those includes. `QComboBox` and `QListWidget` probably stay because later tests in the file still use them, but I should confirm that. While I am editing the include block I will also sort `QWindow` into place.

On the test side nothing should change in behaviour. The existing scan tests must still select "test:0", pick colour mode and low resolution, and wait the same 20000 ms for the scanner's dialog to appear. A plain rerun of the suite pins that down. If the helpers end up with a different name or namespace in the header, the calls in this file need to follow. `ShowWatcher` and the rest of the anonymous namespace stay where they are.